The test files are formatted unevenly. Some trailing comments have two spaces before the //, others one. Long lines break in different ways, and one include sits out of order. The tests should follow the project's single formatting style so that diffs stay clean and reviews focus on real changes.

In this competition-status test, the trailing comments on the addPlayer calls are not aligned: the first two sit one column to the left of the third. The comment after the rowOf(3) check has two spaces before the slashes. Other test files mix styles too. Some comments use two spaces, and some long one-liners, such as storedSettings and the records(...) write, run past the line width. The include order in the startup test also does not match what the formatter wants. The cause seems to be hand edits made without running the formatter. The fix is to apply the project's formatter config: one space before trailing comments, aligned within a block where neighbouring lines carry comments, and wrapping at the column limit.

This is purely cosmetic. No assertion, value or call should change, so behaviour stays identical. I'll reformat whole test files rather than patching single lines, so that each file ends up consistent. I need no new test. The existing tests should still compile and pass unchanged, and a rerun of the formatter should report nothing left to change.